The Column and Row drop-down buttons and their Insert Empty sub-menus are never enabled or disabled the way their items are, and the Insert Empty sub-menus do not say how many columns or rows they would insert. The menus should follow the document's command state for these entries, and the sub-menu labels should show the count, so users can see what will happen before they choose.

In RegisterStructureCommands, the enabledBy helper builds an update handler that asks GetDocCommandState for the id and enables the command when the state is enabled and the document is not closing. That handler only sets enabled, even though the state carries a text as well. CommandUI now has a text field and SetText, where an empty text keeps the layout's label, so I will have enabledBy pass state.text through. Commands whose state has no label then keep their layout label. The four menu-opening ids, ID_EDIT_INSDEL_COL, ID_EDIT_INSDEL_ROW, ID_EDIT_ADDCOLUMN and ID_EDIT_ADDROW, have no action of their own, so I register them with OnUpdate rather than On with an empty lambda. That is the same move the clipboard and view registrations are making.

I still need to check that GetDocCommandState handles these four ids, gives the counted label for the two Insert Empty sub-menus, and sets the enabling for the drop-downs. A test should pin down that each of the four ids is handled. It should also check that the sub-menu text names the count, and that everything is disabled while the document is closing.